The datapath notification paths wrap every failure status in an extra copy helper before posting it to the notification thread. The helper adds a dependency and noise for no clear benefit. Failure statuses should be posted as ordinary copies, with the same notifications delivered as today.

Today ZarnDatapath::PostDatapathFailed captures the status in its posted lambda as IndependentCopy(status), with the receiver and permanently captured alongside it. The lambda then calls DatapathPermanentFailure or DatapathFailed on the notification looper. The same pattern appears in IpSecDatapath, PacketForwarder::Core and ZarnPacketForwarder. absl::Status already has value semantics, so capturing it by copy gives the lambda its own status that outlives the caller's reference. That means the helper is probably redundant. I'll capture status by plain copy and drop the status_copy.h include and the using declaration.

The receiver null check, the permanently branch and the choice of callback all stay as they are. Only how the status gets into the closure changes. I'm touching every call site together so none of these files still needs the header. Whether any other code uses IndependentCopy still needs a look before the helper itself can go. A test should post a failure whose original status goes out of scope before the looper runs. It should then check that the receiver gets the same code and message, and the right permanent or non-permanent callback.